When a drawing is saved under a new name, its old recovery file stays behind next to the former file. Its changes are already saved at the new location, so the leftover file is stale. On the next open of the old file it would wrongly offer to restore work that was never lost. After a successful Save As, the former file's recovery should be gone.

Right now DocumentWindow::saveAs swaps savePath_ to the new path, calls save(), and on failure restores the former path. Either way it just returns the reason. Nothing touches recoveryFileFor(former), so after moving the drawing the old "drawing.svg.recovery" stays on disk. That file holds exactly what was just written to the new location. I'll remove it only on success, because on failure the drawing still belongs at the former path and its recovery is still needed. I'll use the error_code overload of std::filesystem::remove, since a failed removal shouldn't turn a successful save into an error.

The SaveAs test should call writeRecoveryNow() so the recovery file surely exists first. It should assert the file is there, save as "other/moved.svg", and then check that it's gone. The existing checks on path, modified flag and contents stay as they are.